A search run can end only by reaching its target, its iteration limit or its time limit. There is no way to stop it from outside, for example when the user interrupts it, and a run with no time limit cannot be stopped at all. The caller should be able to supply a cancellation check that the run consults while it works. The run should stop soon after the check says so, even with no time limit set, and afterwards it should be possible to tell a cancelled run from one that ran out of time.

Today `time_up` returns false at once when `options_.budget.seconds <= 0`, and `over` does the same after its target and iteration checks. Only a positive time budget ever leads to reading the clock. So a cancellation check has nowhere to run when there is no time limit. Both paths also repeat the same "elapsed ≥ seconds" comparison, and a second stopping reason would be duplicated in both places. I want one private helper that takes the elapsed time and decides whether the run ends. It should mark `expired_` when the budget is spent, and otherwise consult `options_.cancelled`, which is probably a callable in the options (that struct and its callers still need the new member). The early "no limit" return must then only apply when there is also no cancellation check.

The callback may be costly, perhaps a check into the host language for pending signals, so I don't want it called on every clock read. `time_up` already reads the clock on only every 16th call, but `over` reads it each iteration. I will throttle by elapsed time instead. A `next_poll_` starts at 0, so the first clock read polls, and each poll sets it a fixed interval of 0.02 seconds past the time it read. I also check `expired_` before the no-limit return in both functions, so once the run is over nothing reads the clock or calls the callback again.

A separate `cancelled_` flag is set only from the callback's answer. If the time budget expires first, the callback isn't consulted and the flag stays false, so callers can report the two outcomes differently. Tests should cover several cases. With no time or iteration limit, a run stops once the callback returns true, and `cancelled()` reports it. A time-limited run without cancellation ends with `cancelled()` false. The callback is not polled faster than the interval. A run with neither a limit nor a callback behaves as before.